Our own member functions are named in two styles. Accessors such as the About box's OK button and the window registry's "is this window loaded" check use Qt's lowerCamelCase, while our free functions and test helpers use UpperCamelCase. In a Qt codebase that makes it hard to tell which calls are ours and which are Qt's. The project's own accessors should follow the UpperCamelCase convention, and Qt's API should keep its own names. The About box tests should keep checking exactly the same behaviour.

These About box tests reach into the box through box.okButton() and ask the registry windows.isLoaded(Windows::Window::AboutBox). The first test checks that the box starts with focus on OK, stays open after Escape and Enter, and is released after Space. The second checks that the close button releases the box and that the next showing is fresh and centred. Right beside those calls sit Qt's own isVisible() and close(), and our helpers ShowModal and CentredOnScreen. So the lowercase names of our accessors blend into Qt's, and that is the inconsistency to remove.

I'm renaming our accessors, not Qt's. okButton becomes OkButton on AboutBox. On Windows, isLoaded becomes IsLoaded, and its private helper slot, unload and openDatabaseDialog get the same treatment. Qt members like isVisible, close, hide and show can't change because they belong to the framework. Renaming openDatabaseDialog to OpenDatabaseDialog gives the member the same name as the type database::OpenDatabaseDialog. Inside Windows the return type must therefore stay qualified with its namespace, and the header comment that names it needs updating too. Some registry accessors (aboutBox, mainWindow, splashScreen) and some MainWindow members (tableTree, helpFilePath) stay as they are in this step. I'm not going to sweep everything at once.

Every declaration and definition has to move together with its callers. That means AboutBox's header and source, Windows, the OpenDatabaseDialog accessors, MainWindow's heading and label accessors, ScriptedPrompts (messages, queueAnswer), the splash screen's timer accessor, and every test fixture that calls them. The compiler will catch any caller I miss. No behaviour changes, so the tests need no new assertions. Focus, Escape, Enter, Space, close-button release and re-centring are all checked exactly as before, only through the new names.